An Accounting-Request whose first Acct-Status-Type holds a value we don't know, followed by a second Acct-Status-Type of Start, is handled today as a Start. The decoder drops values the dictionary doesn't name, so the later one takes the first one's place. The NAS reports only the first, so such a request should be logged as having an unknown status type, answered, and otherwise ignored. Separately, a very large unknown value such as 0xFFFFFFFF is logged as a negative number. It should appear as the unsigned value the NAS sent.

Right now processAccountingRequest looks up the decoded Acct-Status-Type through attribute(). It calls rawStatusType only when that lookup finds nothing, and only to word the log line. rawStatusType walks the raw datagram from RAD_HEADER_LENGTH and stops at the first attribute of type RAD_ACCT_STATUS_TYPE. It returns that attribute's value as an int32_t when the length is 6, and nullopt in every other case. The decoder omits values the dictionary does not name. So for a packet carrying 99 and then 1, the decoded lookup finds the 1, the raw walk never runs, and we treat the request as a Start. The int32_t return is also why 4294967295 comes out negative in the log.

I'll make the raw walk report two things separately: whether it met an Acct-Status-Type at all, and the unsigned 4-octet value if that first one has the right length. In the handler I always compute this. If the raw first occurrence was found and its value doesn't match the decoded one, I take the same path as a missing status type. The comparison casts statusVp->intValue to uint32_t. I prefer comparing against the decoded attribute over trusting the raw value outright. Known values still go through the normal decoded path, and a packet where the raw walk finds nothing, for example a malformed attribute list that ends the walk early, keeps today's behaviour.

A few edge cases. If the first occurrence has the wrong length but a later one is valid, the found flag is set with an empty value. An empty optional never equals a number, so the request is logged as "without Acct-Status-Type" and not acted on. That is consistent with first-occurrence-counts. If the first occurrence is a known value and a later one is unknown, the two match and the request is processed normally. The log line now prints the unsigned value.

The tests should cover these cases. An unknown value followed by Start logs the "unknown Acct-Status-Type 99" line. Start followed by an unknown value logs nothing. 0xFFFFFFFF logs 4294967295. The existing cases for a missing status type and a 1-octet status type still log "without". The total count of "with unknown" lines should be 3, which confirms the Start-first request was not reported as unknown.